When `corvane editor --preset FILE` closes and the preset file cannot be written back, for example because the disk is full, the values the user shaped by hand in the window must not be lost. Instead they should be printed on standard output as options of `corvane process`, the same way the editor prints them when no preset is given. Then the error should be stated with its cause and the exit code should be 1. The old preset must stay intact and no temporary file may be left behind. A test for the editor window should pin this down.

The editor-window test harness starts `corvane editor` through `EditorProgram`, which builds the argument list and calls `StartCorvane` with capture files for standard output and error. Today it has no way to run the editor under resource limits. The other tests already use `RunLimits`, for example `fileSizeBytes` for the disk-full case in the processing tests and `standardOutputClosed`, so `StartCorvane` probably already takes a limits argument. I give `EditorProgram` an optional `const RunLimits&` that defaults to empty and pass it through. That way every existing test keeps its behaviour.

To fake a full disk I use the file-size limit rather than a real full filesystem, since that is what the suite already does. The limit has to be chosen with care. The preset written by `preset save` takes 336 bytes. The captured standard output and error are files too, so the same limit applies to them. I set 305 bytes, which is below the preset's size but enough for the printed options and the error message. A rewrite of the preset then fails with "File too large", while the fallback output still gets through. If the messages grow later this margin may need another look.

The test first saves a default preset and reads its text. It starts the editor on that preset with the limit, waits until the window shows the defaults, and clicks `rbEnableCentre` to turn the centre off. It confirms the window shows the changed values and then closes the window as the window manager would. It checks for:
- exit code 1;
- the exact message, "<preset> could not be written: File too large. The values are printed on standard output as options of corvane process.";
- `--centre off` and `--mode remove` on standard output;
- the preset text unchanged;
- only `p.json` left in the folder, which pins down that the write-back's temporary file is removed after it fails.

Some of the editor code may need changing to make this pass. If the write-back currently reports only the error, it has to fall back to the printing path used when there is no preset, and clean up its temporary file. I'll check how the preset write is done before I rely on the test.